The tone player source and its sound test do not follow the project's automatic formatting rules. Short out-of-class function bodies sit on one line, while a short in-class override is spread over three, and some test lines run too long or have includes out of order. Running the formatter rewrites these files. The sources should already match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The code works, but its layout is the reverse of what the formatter produces. Out-of-class bodies such as the destructor, `OutputAvailable`, `Stop`, `IsPlaying` and `Shutdown` are written as one-liners. Meanwhile `bytesAvailable`, inside the small device class, is broken across three lines even though it fits on one. That pattern suggests the style allows short functions on one line only when they are defined inline in a class, with a line limit of roughly 100 columns. I could loosen the style configuration to accept the current code, but the rules should hold across the whole project, so the sources should conform instead.

The formatter has to run over every affected file, not just this one. The sound test needs the same pass: its includes must be sorted so `widgets/NotePanelUnit.h` comes after the `views/` headers, and its long `sox` argument list, `QVERIFY2` message and frequency assertion must wrap. No logic, names or strings change. The test to rely on is the formatter in check mode reporting nothing for these files, while the existing sound tests still build and behave as before.